After a self-update installs a new copy, the first start of that copy is supposed to be its trial start. Today any start counts as that trial, including one made for another job such as the pack tool or the configuration dump. That start uses up the trial without confirming it. The real restart that follows the update then finds an unconfirmed trial and rolls back to the old program, even though the new copy is fine. Only the restart that the update itself makes should put the new copy on trial. A new copy that got through its run in some other way should still be able to confirm.

Right now `RecoverSelfUpdateAtStart` only takes the program path. Whenever it reads the `TrialInstalled` state, it writes `TrialStarted` and returns `StartOnTrial`, no matter why the process was started. `main` already checks whether the command line contains "/autoupdate", but that knowledge never reaches the recovery step. So I am adding a `restartedByUpdate` parameter. With `TrialInstalled` and no restart, the function returns `StartNormal` and leaves both the trial file and the backup in place. `main` computes the flag once and reuses it for the existing "/autoupdate" branch, and `DeleteSelfUpdateLeftover` passes the same command-line test.

A copy started in another way can leave `TrialInstalled` on disk indefinitely. So `ConfirmSelfUpdate` should accept any non-empty trial state, and also no trial state with a backup present. It should return early only when there is no state and no backup. That loosening creates a risk: `CBackgroundUpdater::Execute` calls `ConfirmSelfUpdate` after every run, including the run that just installed the new copy. That process would then confirm a program it never started.

To prevent that, `CSelfUpdate` records `installed` once `MoveFileDurably` has put the fresh file in place, and it exposes this as `InstalledNewCopy`. `Execute` skips the confirmation when that is set. I am setting the flag only after the move succeeds, so a failed move that restores the old program still lets the process confirm as before.

The start test gets a `restarted` column. A new case should pin down that an "installed" trial with a backup, started without the restart flag, stays "installed", keeps the backup, and returns `StartNormal`. The confirmation check should then run for every case that ends with a backup, not only `StartOnTrial`. That way it proves `ConfirmSelfUpdate` removes the trial file and the backup from this state too.